The hostile-shape growth test skips the chaingrants shape, in which every group on a chain holds a manage entry and an asker at each level grants a read only that level allows. When it was listed, validation work on this shape grew by x11.3 and then x15.5 per 4x increase in size, because each asker walks every holder above it on its own. The engine should answer these questions in roughly logarithmic time along the line of holders, so that chaingrants scales near-linearly. Its growth bound should then be enforced instead of skipped.

The test file keeps a table, kStillSuperLinear, of shapes whose growth bound is not checked. Its only entry is ChainGrants, with the measured growth "x11.3, then x15.5". In WorkGrowsNearLinearly, still_super_linear is consulted after the small vault is measured. If the shape is listed, the test calls GTEST_SKIP and never builds the larger size. The reason given is that a super-linear cost would make the run slow. The comment explains the cause. Askers share the fixed point's walk upward only when the principals between them and a common principal hold nothing. In a chain where every group holds an entry, that sharing never happens, so each question re-scans every holder above its asker.

The engine fix lives elsewhere. Lines of holders get skew-binary jump pointers, and a segment's entries are merged into one index once enough questions have passed its start. The per-principal held_ vector goes away, and an entry epoch invalidates the cached reach whenever an entry is filed or unfiled. A chaingrants program is also added to the validate work shapes, which exercises the same chain through generated programs.

Once the engine is fixed, the table, its lookup helper and the skip branch have no remaining purpose, so I am removing them rather than leaving an empty list. WorkGrowsNearLinearly will then build chaingrants at kGrowthFactor times kSize and check its growth against the same bound as every other shape. That makes the test pin down the intended result directly. I should check that <algorithm>, which std::ranges::find needed, is still used elsewhere in the file before touching any includes.